Picking points on the drawing canvas is imprecise. When a command asks for a point, a click takes whatever world coordinate lies under the cursor, so hitting the exact end or middle of a line, a circle's centre or a block's insertion point depends on luck. There is also no way to keep a second point level or plumb with the base point. The canvas should snap picks to nearby geometric points, show a marker while doing so, and offer ortho, with both aids togglable (F3 and F8), like other CAD programs.

Today every point pick goes straight through m_view.toWorld. That happens in mousePressEvent when a point prompt is waiting, in mouseReleaseEvent when a drag answers the second point, and in paintDragged where the dragged outline follows the cursor. The rubber-band line from the base point in paintEvent is drawn to the raw cursor position. Nothing looks at the drawing's geometry near the cursor, so an exact endpoint can only be had by typing coordinates.

I want a single function that turns a screen position into the world point a pick means, and I want every place that answers or previews a point to call it. Otherwise the preview and the answer would disagree. That function is pickedPoint. It first asks findSnap, from the object_snap header, for a snap within kAperture screen pixels of the cursor in the working database, using the view's screen transform. If it finds one, it returns that point. If not, it takes the world point and, when ortho is on and the request has a base, runs it through orthoPoint. A snap wins over ortho on purpose: a snapped point is an exact feature, and forcing it level with the base would throw that away. Keeping the rule in one place also means the rubber band can be drawn to m_view.toScreen(pickedPoint(m_cursor)), so it lands where the click will land.

paintDragged needs care. Grip drags use the same outline painting, and a grip drag should follow the raw cursor. So only the non-grip path goes through pickedPoint. paintSnap draws the marker only when snap is on and a point prompt is active, so hovering at the command prompt shows nothing. The marker's shape tells what kind of point it is: a square for an endpoint, a triangle for a midpoint, a circle for a centre, and a square with a cross for an insertion point. It is drawn in snapColor() so a test can find it by colour. setSnap calls update() so the marker appears or vanishes at once. setOrtho needs no repaint beyond the next mouse move. Snap defaults to on and ortho to off.

The host window gets checkable View menu actions with F3 and F8 shortcuts, each mirrored as a text-only status bar button. The actions call setSnap and setOrtho. Snap on by default changes existing behaviour: the MOVE drag test that pressed on the fan at (100, 50) now snaps to the fan's insertion point. That test should expect exactly QPointF(100, 50) rather than the view's back-conversion of the pixel. Other GUI tests that click near geometry probably need a look for the same reason.

There are edge cases. findSnap runs on every paint while a point is being picked, which costs a scan of the database. That is probably fine for test-sized drawings but worth watching. Ortho with no base point does nothing, which is right for a first point. The aperture is in screen pixels, so snapping feels the same at any zoom.

The new test should pin down three things. Hovering a few pixels off a line's midpoint shows snap-coloured pixels around it. Clicking there gives a base at exactly (50, 0). After F8, a second click 25 pixels above (90, 0) moves the line purely horizontally, so its start y stays 0.0 and its x matches the world x of screen (90, 0) less 50. The test also checks that orthoOn() is true afterwards, so the key really reaches the action.